The "created …" and "extracted N file(s) to …" confirmation messages are built by hand in several command paths, such as create_beside, extract_beside and run_create. Each path should print the same text from one place, so the wording can't drift and is easy to change later.

Right now create_beside and run_create each concatenate "created " + display_path(output, shown_on(STDOUT_FILENO)) + "\n". extract_beside builds "extracted " + std::to_string(*count) + " file(s) to " + display_path(parent, …) + "\n" inline. These are duplicated string assemblies. Any change to the wording, to pluralisation, or to how paths are displayed has to be repeated at every call site, and one will probably be missed. I'll route them through shared helpers, created_text(path, shown) and extracted_text(count, path, shown). Those should return the full line, including the trailing newline, and callers keep passing shown_on(STDOUT_FILENO) so terminal-dependent display stays a caller decision.

The helpers must reproduce today's text exactly: the same prefixes, "file(s)", the same display_path call, and the newline. Then output doesn't change. I still need to check for other call sites that print these messages, for example extract commands outside these paths. A test should pin the exact strings for both helpers, including a zero count, for both values of the shown flag.